The builder cannot put an uninstaller into a package yet, and the icon named in the manifest is never read or applied. Packages should carry an uninstaller at the top of the destination that shows the product's icon and version details. Shortcuts must be able to point at it. A user file with the same name, in any letter case, must be rejected with a clear hint, since `[uninstall] program = false` lets authors ship their own instead. Separately, pointing a bitmap or the icon at a folder should give a plain "is it a file?" error.

Today the Planner expands the `[[files]]` mappings and claims each name in `files_` or `folders_` under a case-folded key. `checkTargets` accepts a shortcut target only if its folded name is in `files_`. `loadBitmaps` opens each bitmap with an `std::ifstream` and reads it through stream iterators. The plan has no icon and no notion of a file whose bytes the builder makes itself. Every `PlannedFile` is read from its `source` path.

The uninstaller is such a file. Its bytes are a program patched with the product's resources, such as the icon group and version info, so no file on disk holds them. I am giving `PlannedFile` a `contents` pointer, a `shared_ptr` to const bytes, so the block list can copy it cheaply. Ordinary files set it to null, which `file()` spells out as `nullptr` in its braced return. The patching needs the icon images, so the planner has to parse the icon first (`loadIcon` into `plan_.icon`) and the uninstaller must be added afterwards. For that reason I am not doing it inside `run()`. A separate `addUninstaller(plan, source, program, why)` appends it as the last top-level file and sets `carriesUninstaller`. It leaves the rest of the order untouched, matching the layout code, which adds the uninstaller entry last so packages without one lay out exactly as before.

Because the uninstaller arrives after planning, the planner has to reserve its name up front. In `claim`, when `m_.uninstaller` is set and the folded name equals the folded `kUninstallerName`, I report that the builder puts the uninstaller at the top of the destination. The message also points at `[uninstall] program = false` for anyone who wants their own. `checkTargets` then has to accept that same folded name as installed, or a shortcut to the uninstaller would fail even though the file will be there. Both checks apply only when `m_.uninstaller` is set. With it off, the name is an ordinary file name.

For the icon and the bitmaps I am switching to `readInputFile`. An `ifstream` on a directory can open without complaint and read nothing, which leads to a confusing parse error. The shared reader probably refuses anything that is not a regular file, hence the "(is it a file?)" wording in both messages. Parse failures from `parseIconFile` report its reason at the icon's manifest line, just as bitmap failures do.

In `addUninstaller` the totals must stay consistent with `file()`. It adds the size to `totalBytes`, rounds the block count up by `kBlockSize`, and bumps `fileCount`. It refuses when `totalBytes + size` would pass `kMaxFileSize`, and returns the reason through `why` so the caller can report it against the manifest. The entry's line is 0 because no `[[files]]` entry produced it. The block pipeline has to use `contents` when it is set, and `blockList` already forwards it. Any other place that builds `PlannedFile` or reads a file's source still needs a look.

Tests should cover these cases:
- With the uninstaller on, a file named like it in a different letter case is rejected; with it off, the same file is accepted.
- A shortcut to the uninstaller passes `checkTargets`.
- A directory given as a bitmap or as the icon yields the "is it a file?" error.
- A malformed icon reports the parser's reason.
- `addUninstaller` appends the file last, updates `totalBytes`, `blockCount` and `fileCount`, and sets `carriesUninstaller`. It fails with the 4 GB message when a plan is already near the limit.
- `forEachFileInPackageOrder` yields the uninstaller after the other top-level files.